The host's event log stores a separate entry every time the same thing happens. For example, a refused write to named-variable id 0 that happens twice gives two identical notes and two identical write records. The log should fold identical consecutive events into one entry with a repeat count, so repeated per-update events don't flood it. The JSON output should show those counts.

Today the log is a set of plain vectors. Each service call pushes a fresh entry: set_named_variable_value pushes a NamedWrite and, when set_named fails, a note string built with std::to_string. Notes are bare strings. So when a module writes to id 0 twice, the log holds two identical notes and two identical writes. The live panel then has to deduplicate notes itself with a seen-set, which also hides how often a note really fires. I want each log channel to hold runs, meaning an entry plus a count. Notes should also carry their text and gauge, so a repeated event becomes one entry with count 2. Building note text from pieces through a non-allocating Decimal keeps the hot path cheap.

This test's expectations have to change to match. There should now be one note with text "set_named_variable_value: no named variable has id 0; nothing written" and count 2. In the JSON, the named_writes array should be a single object carrying "count":2. I'll keep the per-index loop over named_writes, because log.named_writes.size() is still asserted to be 2u and those checks still use indexing. Other tests change in the same way: the trim-switch reads become one note counted twice, and the ammeter check reads notes[0].text.